The C++ sources are laid out by hand and drift from one consistent style. Some statements run past the wider column limit the project now wants. Others are wrapped early or packed onto one line. The whole tree, this main program included, should be formatted uniformly so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the wrapping was done by hand. The "there is no camera" message in openSource breaks before `count`, where a wider column could have held it. The call to GstFrameSource::openCamera wraps before `width` when it could keep it. In main, the loop that prints cl.warnings sits on one line with its body. The other sources have the same kind of mix: one-line function bodies, one-line loops, and early breaks. I want one formatter configuration with a wider line limit that puts short bodies and loop statements on their own lines. I will run it over every file in one pass, not tidy things case by case, because hand edits would drift again.

This is whitespace only. No logic, message text or control flow moves. The stderr output stays byte for byte the same, including the "tavlomi: " prefix and the "--list-cameras" hint. A separate test for this is not needed. The existing suite, replay tests included, should pass unchanged, and that is what confirms nothing slipped. A check that runs the formatter and fails on any difference would probably keep the tree in this state.